When a file that is not a TGA at all is fed to the converter, for example 40 bytes of 0xEE, a RIFF/WAVE file, text starting with "BM" or a truncated PNG signature, the error reads "unsupported colour map type 238" (or 73, 77, 80). That message is misleading. It suggests a TGA variant the tool does not handle, when the file is simply not a TGA. Any colour map type byte other than the valid values should be reported plainly as "not a TGA", with the exit status unchanged.

Today the reader treats the colour map type byte at offset 1 as a feature it might support. Any unknown value produces "unsupported colour map type N", exiting with ExitUnsupported. The byte is a fixed-meaning field, though, and an out-of-range value is a strong sign the file is not a TGA. The numbers it prints, such as 238 for 0xEE filler, or 73, 77 and 80 for the second byte of "RIFF", "BMX…" and "\x89PNG", mean nothing to a user. The tool already says "a gzip file, not a TGA" for signatures it recognises. For files it cannot identify, the plain "not a TGA" fits that wording.

I am keeping ExitUnsupported rather than moving these to ExitMalformed. "Malformed" would imply a broken TGA, which these files are not, and the existing refusal cases expect ExitUnsupported. The unknown image type check stays as "unsupported image type 32". A valid colour map type with an odd image type is still plausibly a TGA the tool does not handle.

Every expectation that spells out the old message has to follow. That covers the hostile-filename batch runs, where each of five badly named files reports "not a TGA" and the summary is "5 of 5 files failed". It also covers the unreadable-folder case, the Batch trees, the ExistingOutput BeforeWriting case, and the Refusal cases UnknownColourMapType, RiffThatIsNoWebP, TextStartingWithBM and HalfAPngSignature. The comment on unreadable() should name the new message as well. The tests should pin the exact text alongside the path prefix and exit code, so escaping of hostile names still gets checked.